A TLS connection queues the ciphertext that reads produce, such as alerts and key-update responses, and sends it in the background. If a client keeps sending records that make such replies but never reads its socket, that queue grows without limit, and one connection can hold an unbounded amount of memory. The ciphertext a connection holds unsent should stay under a fixed bound. Slow or stalled peers should be handled without tying up a thread. The process should also be able to report the largest amount any one connection has held, so tests and operators can check the bound.

Today `flush()` drains the out BIO into `queued` and starts a background write if none is running. When that write completes, its handler calls `flush()` again and cancels `wake` once nothing is being written, which releases a waiting write. Reads have no brake. `take_input` keeps handing socket bytes to OpenSSL, and every record that makes OpenSSL answer appends more to `queued`, however far behind the socket is. So a peer that never drains its side inflates `queued` indefinitely.

My plan is to make the read wait rather than the connection grow. Once `queued` reaches `MAX_QUEUED_BY_READS`, a read takes no more input until the current background write ends. One read adds roughly two records' worth of output, so together with the write's own share the total stays under `MAX_HELD_OUTPUT`. The read waits on its own timer, `drained`, and not on `wake`. A read and a write may wait at the same time, and setting `wake`'s expiry would cancel the waiting write. The write completion handler cancels `drained` whenever `read_waits` is set. That handler runs on the error path too, so a waiting read is still woken when the write fails. Where `read_waits` is cleared, and how the read op resumes, still needs a careful look in the read path. Waiting on a timer costs no thread, unlike blocking, and unlike closing the connection it keeps slow but honest clients working.

To make the bound observable, every append to `queued` records `queued.size() + sending.size()` into a process-wide atomic peak. The update is a relaxed compare-exchange loop, because connections may run on several threads. A static accessor exposes that peak. A test should drive a client that keeps asking for key updates without reading its socket. It should then assert that the connection stays alive and the peak stays under `MAX_HELD_OUTPUT`.